When the hole-fill option (the global CutIfFill) is turned on, undistorted and cut view LUTs are meant to have their empty entries patched from neighbouring pixels. Today that effect has no test coverage. We want a check that enabling fill never leaves more empty (zero) words than the plain LUT. We also want wide view generation to still succeed while fill is on.

Undist and cut LUTs are built by UndistView_GenerateLUT and CutView_GenerateLUT after UndistView_SetParam and CutView_SetParam, and each returns 1 on success. The global view state carries a CutIfFill flag that should make generation fill holes, meaning entries left as 0. I can't be sure the fill path is working, or even reached, in both generators unless a test compares output with the flag off and on. The right measure is the count of zero words in a 320×200 buffer. It has to use less-or-equal, not strictly less, because a given parameter set may produce no holes at all, and that outcome is still correct.

The test generates the plain LUTs first, sets gv().CutIfFill = 1, and generates the filled LUTs into separate buffers. It then calls WideView_GenerateLUT under the same flag and expects 1, so that a fill path shared with the wide view cannot break it. It sets the flag back to 0 before the zero-count assertions. The flag is global, so an early-failing expectation must not leak fill into later tests in the fixture. The generators may need changes so they honour the flag, and that still needs a look.